With the built-in synthesizer now loading its instrument samples on demand, the first note of each voice can sound late, while its samples are still being read. Before playing, the voices a song uses should be made ready, so that no note waits for them and timing stays on the beat.

MidiOutput today only forwards messages. programChange sends a program change at voice − 1 through sendShortMessage. Nothing tells the port ahead of time which voices are coming. The port interface is getting a virtual prepareVoices that takes channel/program pairs, and the default does nothing, so only ports that read instruments on demand need to act. I want a matching MidiOutput::prepareVoices that takes song-level ChannelVoice values, turns each into a ChannelProgram the same way programChange does (clampData(voice − 1)), skips channels outside 0 up to kChannelMessages, sends nothing, and calls the port once with the whole list. It returns early when there is no port. It is blocking by contract, so the caller gets control back only once the voices are ready.

The caller, probably the sequencer or play setup, still has to gather the song's channel voices and call this before Play. A test should check the exact programs the port receives: the clamping, that out-of-range channels are dropped, and that no message goes out. The benchmark should check the first-note-per-voice onsets against the later notes of that voice.